The source tree keeps GUI code and Qt-free logic side by side, with includes like "document/..." and "graph/..." that don't say which layer a header belongs to. Sort headers into separate gui and core trees so each include path names its layer. Then the split stays visible and is easier to keep, and the core logic can later be built and tested without widgets.

GraphPage.cpp includes its own header and its neighbours through bare paths like "document/GraphPage.h", "app/Asker.h" and "graph/GraphChartView.h". All of these are widget-side pieces: the page itself, the asker, Analyze, DocumentHost, PageSupport, the calc-progress window, ErrorBarSeries and GraphChartView. So each one moves under the gui prefix. Unlike some sibling pages, GraphPage pulls in nothing that goes to core. ResultsPage's Notes, DataFormatPage's FormatPageText and GraphChartView's ErrorBars do move there. For this file the edit is a pure prefix rename. The code inside namespace ombrel stays the same.

The include directories in the build probably need a look so the tree root resolves the new prefixes and the old roots no longer do, so any missed include fails to compile. The new document-page test support header also includes through gui/ and core/ paths, so the test target needs the same roots. The test to rely on is a clean build of the app and the tests, with the existing page tests still passing.